Today the cyclic thread only exchanges whatever sits in the output image. There is no way to hand it a target value for an output and let it move toward that value step by step, once per cycle, in time with the bus. Callers have to poke the image themselves between cycles and poll to learn when a ramp is done. We want setpoint channels that the cycle thread advances on every send, a way to wait until a move ends, and moves that end cleanly when the thread stops or the map changes.

Right now CycleRunner::exchange takes the exchange lock, checks the link, stores the expected working counter from group_table[0], and sends process data. run() signals notifier_ after cycles and once more at its end. Nothing in the send step writes any outputs, so any ramp has to be driven from outside the cycle, off the period and with no sync to it. The natural place to advance setpoints is inside exchange, under the lock, just before ecx_send_processdata. There I have g.io_map, g.io_map_bytes and the period in settings_.period_ns, which gives a step time in seconds.

I own a SetpointTable in the runner and call its write with the io map, its size and the period. When write reports that some move has ended, I signal a separate moves_notifier_. I could reuse notifier_, but that one already fires on cycle notices and at the thread's end, and move waiters would wake for no reason. A second notifier, opened in the constructor and closed in the destructor, keeps the two kinds of waiter apart. Waiters share the signal, so the header should tell them to wait in short slices and then check the moves' states.

If the thread ends mid-move, no cycle advances the move again. So after the loop I take the lock, cancel the moves and leave the values as they are, then signal moves_notifier_ so waiters don't hang. Channels hold offsets into the map, so config_init and config_map have to close them all. A test should check that a move is advanced once per cycle, that a wait returns when a move ends, and that stopping cancels a move and wakes its waiters.